The soak run today only ends the server gracefully, with SIGTERM, after its clock crosses two midnights. It never checks what happens when the server dies abruptly and is started again on the same output directory mid-run. That is the case where duplicated files, lost messages, half-written files or unarchived leftovers would show up. I want the soak to kill the server hard partway through and restart it under load, then hold it to the same exactly-once, in-order and resource checks. I also want a way to skip the kill with --no-kill.

Right now main starts the server once, in a scope that sets up the libfaketime preload through ScopedEnv and a FakeClockFile. It captures the pid as a const and fails if waitListening does not succeed. The send loop paces messages, jumps the fake clock to a quarter before the second midnight at half time, and samples RSS and descriptors. At the end it SIGTERMs the server and checks every message, the archive/plain layout per day, leftovers, the exit status and empty stderr. Nothing exercises a crash and restart on an existing output directory, and that is the path most likely to break ordering or archiving.

I'll turn the startup block into a lambda, start, that builds a fresh ServerProcess with the same arguments and preload and waits for it to listen. It reports stderr and returns false on failure. I can call it once at the beginning and again after the kill. The pid stops being const and is refreshed after the restart, so RSS and fd sampling follow the new process. I'll give waitListening an explicit 60000 ms, because a restart may have to scan the existing logs before it listens. Whether waitListening already takes a timeout argument still needs a look.

The kill goes at 60 % of the run. That is after the clock jump at half time, so the restarted server comes up in the second day's files after the first midnight's archiving. A SIGKILL while datagrams sit in the socket buffer would lose them legitimately, and the exactly-once check would then blame the server for the test's own timing. So before killing I wait for the server's receive queue to drain with waitQueueEmpty, capped at 30000 ms, then sleep 150 ms so the last read datagrams are written. The senders are driven from this same loop, so they naturally pause during the kill and restart; nothing is sent to a dead port. I have to check that waitQueueEmpty exists on ServerProcess with that signature, and that stop accepts a signal and returns the status, here expected as 128 + SIGKILL. Other helper files may need those additions.

stderr from the first process would be lost when server is reset, so I save it in killedErr right after stop and prepend it to the final serverErr. That keeps the empty-stderr check covering both lifetimes. I'll also report the killed status and make ok require it to equal 128 + SIGKILL when the kill is on. Otherwise a server that exited on its own before the signal would slip through. The restart time is printed with since(down) in the same format as the other timeline lines.

There are a few edge cases. With --no-kill, killed starts true, so the block never runs and killedStatus is neither printed nor checked; the run behaves as before. If the restart fails, main returns 1 as at first start. The RSS flatness check compares end against the half-time sample, which was taken from the first process. A freshly restarted process probably has lower RSS, so the check stays meaningful but weaker for the second half. I accept that rather than add a second baseline. The fd check uses fdsStart from the first process against the end of the second. A leak would still show, but it assumes both processes open the same descriptor set at rest.

The header comment and the usage text both need --no-kill, and the header comment a description of when the kill happens. A good run should show no missing, duplicated or out-of-order messages across the restart, the expected archives for both past days and plain files only for the current one, no leftovers, and the killed status equal to 128 + SIGKILL.